Listing network interfaces runs `ip -j addr`, but today it takes whatever `ip` prints no matter how it ended. An `ip` that exits non-zero, is killed by a signal, or exits 0 having printed nothing or something that is not a JSON array yields an empty list. That reads as "this machine has no addresses" when in fact we never got an answer. Only a clean exit 0 with a JSON array should count as an answer. Every other outcome should come back as an error that names `ip` and says why: the exit status, the signal, or unparseable output.

Right now `ip_addr_json` runs `ip -j addr` with a ten-second limit. It asks `run_failure_named` whether the run failed. That only covers a start failure and whatever `run_failure_text` reports, and the old test shows the timeout case among those. Everything else falls through to `parse_ip_addr(out.stdout_text())`. The header comment says it outright: the output is parsed "whatever its exit code". The existing test even pins that down, since exit code 1 with a valid array gives one interface. `parse_ip_addr` itself folds every malformed input into an empty vector. So silence, garbage, an object instead of an array, oversized text or too-deep nesting all look exactly like an `ip` that reported no interfaces. That ambiguity is the root of the problem.

I'll fix it in two places. First, `parse_ip_addr` returns `std::optional<std::vector<json>>`, with `nullopt` when the text is not a JSON array. That way "[]" stays distinguishable from "not JSON". Second, `ip_addr_json` uses the shared `run_answered` helper with `Statuses::zero`. That helper turns not-started, timed-out, signaled and a non-zero exit into the texts "ip could not be started: …", "ip: timed out", "ip was ended by signal N (name)" and "ip exited with status N". After that I parse `out.out` directly, treating a missing value as an empty view. Any `nullopt` from parsing becomes "ip printed what is not its JSON". I could have kept the vector return and checked emptiness separately, but an empty array is a legitimate answer, so the optional is the honest shape. I parse the raw bytes rather than `stdout_text()` so that `parse_ip_addr` keeps doing its own lossy UTF-8 handling for interface names that are not UTF-8.

Edge cases need care. Exit 0 with an empty `out` or a `nullopt` `out` must now be an error, not an empty list. The old test asserted the opposite with its "silent" case, so that expectation has to go. Exit 0 with "[]" remains a valid, empty answer, and I'll assert that explicitly. A signal or a non-zero status must win even when valid JSON was printed, which is why the cases include the eth0 array alongside SIGKILL and status 4. Signal text depends on `sigdescr_np` giving "Killed" and "Segmentation fault" for 9 and 11. That holds on glibc, and the test leans on it. A signal number the system does not know would drop the parenthetical.

Callers of `parse_ip_addr` have to adapt to the optional. In this test file, `BuildInterfaces.FieldsFromIpOutput` and `ParseIpAddr.NameThatIsNotUtf8` now `ASSERT_TRUE` the result and dereference it before `build_interfaces`. Any other caller in the project still needs a look. `list_interfaces` should pass the error through unchanged, and the loop checks that alongside `ip_addr_json`. The header comments on both functions need rewording to match.

For `ParseIpAddr.MalformedOutput`, the expected value becomes an optional size. Every malformed input expects `nullopt`, including empty text, "null", a quoted array, trailing commas, two arrays, text after a NUL, over-deep nesting and output over `kMaxIpOutputBytes`. The good inputs keep their counts: "[]" gives 0, deep_ok and brackets-in-string give 1. I compare via `transform` on the optional so one `EXPECT_EQ` covers both shapes.

Finally I'll rename the `IpAddrJson` test from "IgnoresItsExitCode" to say it takes only `ip`'s answer. It also changes the happy path to exit 0, since exit 1 is now an error. The test still pins the program, the args `-j addr` and the ten-second limit. It needs `<signal.h>` for SIGKILL and SIGSEGV.